Two test files each declare their own identical scale-host QObject (a typeAffichageEchelle and a coefficientProfondeur property), and each needs its own moc include. Every test using it must also remember to point ValeursProcessus::courantes().fenetrePrincipale at the host and set it back to nullptr at the end. If that reset is missed, or a test fails partway, later tests inherit a dangling main-window pointer. I want a single shared test host that handles registering and unregistering itself.

Today the message tests and the axis tests each declare a local HoteEchelle with Q_OBJECT and two MEMBER properties, which is why each file ends with its own moc include. Each test assigns &hote to fenetrePrincipale by hand, changes the scale type by writing the public type field, and clears fenetrePrincipale as its last statement. When an EXPECT fails, the test still runs to the end. But any early exit skips the reset and leaves the global pointing at a stack object that no longer exists. The duplicated class is also a trap: the two copies can drift apart.

I will move the helper into commun_tests next to MagasinTemporaire and tie registration to its lifetime. The constructor installs it as fenetrePrincipale and the destructor clears the pointer. The scale type changes through a setType method, and both tests call that instead of writing the field. With that, both files drop their class, their manual assignment, their nullptr reset and their moc include. One edge case needs care. CoefficientEchelleLuChezLHote points fenetrePrincipale at a second object, sansCoefficient, that is declared after hote, so sansCoefficient is destroyed first. The destructor must therefore clear the pointer unconditionally (or restore what it found), not only when it still points at itself. The existing assertions already pin down the behaviour: -1 with the default type, 1 after setType(2), and the written-back type. I also want to check that fenetrePrincipale is null once a test ends.